Under AddressSanitizer, two CaptureDevices tests fail with false reports: the network cameras going through the whole sequence, and a device that cannot serve and must end with a capture error. Both raise errors on the loop's fibers, which the sanitizer misreads. Sanitized runs should pass, and these tests should still run in normal builds.

Both tests drive devices whose error paths throw while running on one of the event loop's fibers. AddressSanitizer then calls __asan_handle_no_return on a stack it does not know and reports an error where there is none. CaptureSequence.AStepThatFailsReportsAndEndsTheChain shows the same report with no device involved, so the problem lies with the fibers and not the device code. Making ASan fully fiber-aware would be the deeper fix, but it belongs in the loop and not in this file. Turning the sanitizer off for the whole test binary would hide far too much. The devices' error paths already run under ASan in capture_test and network_device_test, off the fibers, so skipping only these two tests loses little coverage.

I will add a SKIP_UNDER_ASAN macro. When __SANITIZE_ADDRESS__ is defined it expands to GTEST_SKIP() with a short reason. Otherwise it expands to (void)0, so the trailing semicolon still compiles. It must be the first statement in each test body. GCC defines __SANITIZE_ADDRESS__; whether our clang builds define it still needs a check. A comment will record why the skip exists. The loggedWith helper is probably unused now, so I will drop it to avoid an unused-function warning.